The battle class carries a leftover set of pending-action state for the turn-state machine: pending actor, target tile, delay and focus timers, in-progress and step-issued flags. This state is apparently unused or duplicated elsewhere, which clutters the class and invites confusion about which state drives turns. It should go, and battle turns should behave exactly as before.

The class declares m_pendingActor, m_pendingTargetTile, m_actionDelayTimer, m_focusTimer, m_actionInProgress and m_stepIssued. The comment says they are the pending action, set by SetActionTarget and by the charged action's fire. The request is to drop them from the class while keeping turn behaviour unchanged. That only works if the turn flow keeps this state in some other place, such as a dedicated state object, or if nothing reads these fields any more. I still need to confirm which of these holds. Every reference to the six names has to be removed or pointed at the new home, or the build breaks.

m_chargedTargetChoice, m_battleObjective and the replayed-attack roll data stay as they are, because they are separate concerns. I am removing the fields outright rather than marking them deprecated, since a stale duplicate is exactly the confusion to avoid. Tests should check that a normal action and a charged action still resolve after the same delay and focus timing, and that a replayed attack through ResolveAttack is unaffected.